When a benchmark is run with repetitions, the results file does not say which repetition its figures come from, and a single slow or noisy repetition can decide a ratio. Each recorded time should be the fastest of the run's repetitions and each counter the largest (the worst peak), whatever order they are reported in. Summary rows such as means should not appear as figures. The results file should tell readers how times were chosen, because the ratios are only meaningful if both sides are picked the same way.

Today `CollectingReporter::ReportRuns` builds a fresh `Figure` for every run that has iterations and no error, then assigns it to `figures_[run.benchmark_name()]`. With several repetitions, each one overwrites the last, so the file ends up holding whichever repetition arrived last. Aggregate runs pass the same filter too. Their names probably carry a suffix, so they would land as separate, misleading figures. I'll skip anything whose `run_type` is not `Run::RT_Iteration`.

To merge repetitions, I'll use `try_emplace` on the name, which tells me whether this is the first repetition seen. The first one seeds the time, and later ones keep the `std::min`. I want the minimum rather than a mean or median because other work on the machine can only make a run slower, so the fastest repetition is the least disturbed. Counters get the opposite rule, `std::max` over repetitions, because they record peaks and the worst one is what matters. A counter can appear for the first time in a later repetition, so it gets its own `try_emplace` and takes that value directly. Its value goes through a cast to double before the comparison. The header of `WriteResults` needs a sentence saying every time is the fastest repetition, on both sides of a ratio. A test should feed two repetitions with differing times and counters in either order and check that the min time and max counters are kept. It should also check that an aggregate run and an errored run leave `figures_` untouched.